Each of the bus test window test classes repeats the same per-test setup: it builds a fresh bus test session with its scripted prompter before every test function and drops it afterwards. The copies can drift apart as they are edited. I want that setup written once and shared, so every test class starts each test function from the same program state.

Today TestBusScan, like TestQelRelayTest and TestTerminalTest, derives from QObject. It holds a std::unique_ptr<BusTestSession> and a ScriptedPrompter pointer. It defines private init and cleanup slots that make the session, point m_prompter at the session's prompter, and reset the session afterwards. The three copies are the same. I move that code into a QObject-derived base class in the shared header next to BusTestSession. Its members are protected so the tests keep using m_session and m_prompter unchanged. It keeps init and cleanup as private slots.

One thing to check is whether QtTest still calls init and cleanup when they are declared in a base class and not in the test class itself. Since the base class has Q_OBJECT, its slots should be visible to QtTest, but I still need to confirm it. The shared header has to include QObject and memory. Its existing BusTestSession code already uses Variables, ScriptedPrompter and TorvikCOMRS485, so it probably gets those headers through its other includes. Once the members leave this file, it probably no longer needs common/variables.h, scriptedprompter.h or testenvironment.h, so I drop them, but the remaining tests need a look to confirm nothing else here uses them.

A good check is that every existing test function still passes. In particular, a prompter script or bus state left by one test must not leak into the next.